The helper that finds the module holding the running code (the DLL when the runtime runs inside one, not the host program) is written out three separate times: in the prompt dialog code, in the forms code, and in the COM self-registration code. Keep a single shared definition, so resource loading and registration can't drift apart.

In this file, an anonymous-namespace ThisModule calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address. That returns the module containing the code without adding a reference. The forms code has the same body returning HMODULE, and this copy returns HINSTANCE. Those are the same type in Win32, so nothing breaks. The comclass registrar has its own copy too, which it uses for GetModuleFileNameW. I want one definition in the runtime namespace, declared in a ThisModule.h header.

Since every caller sits in the same binary, passing the shared function's own address still resolves to the DLL. It only goes wrong if the helper ever moves into a different module, and that is worth a comment in the header. The call sites in this file already use the unqualified name inside namespace runtime, so they can stay as they are. Only SelfRegister needs the runtime:: qualification. A test should confirm that the DLL build still finds its dialog resources and registers its own path, not the host's.